The simulated keyboard does not behave like one shared device when two processes use it at once, for example the program and orvoctl. Each process reads keyboard.bin only when it opens the keyboard, so changes another process saves afterwards stay invisible to it, and its own later saves can overwrite them. The trace also cannot show when two processes' transfers collide, or when a report was dropped for a bad checksum. Each process should pick up the others' changes before it answers a command. The trace should mark collisions and dropped reports as errors, so such problems show up in testing.

Today `Simulator` calls `Load()` once, in its constructor. `Load()` resets `m_memory` to `FactoryMemory()` and then copies keyboard.bin into it field by field. After that, the process works only on its own copy and writes it back with `WriteFileAtomically`. A second process with the same simulator directory is never noticed. Its saves do not reach the first process's memory, and the first process's next save replaces them with stale data. The trace is opened for appending only, and each process writes its lines without knowing what the others wrote. A feature report with a wrong checksum is dropped in `HandleCommandLocked` and leaves no mark in the trace.

A real keyboard has a single memory, so the simulator must refresh its memory whenever another process may have changed it. I only check at the start of a new command, in `SetFeature`. A command is where the keyboard's state starts to matter, and checking once per command, rather than on every get or packet, keeps reads cheap. To decide whether to reload, I compare a stamp of keyboard.bin taken with `stat`: whether the file exists, its inode, size and nanosecond modification time. Because writes are atomic renames, every save produces a new inode, so a change is seen even if two saves share a timestamp. After each of its own saves the simulator takes a new stamp, so it does not reload its own writes. I move the body of `Load()` into `LoadLocked()`, which records the stamp, so the public `Load()` and the per-command check share one path. `LoadLocked` clears `m_dirty`. I need to check that any pending change is always saved before the next `SetFeature` reaches this check; otherwise a reload would drop it.

For collisions, the simplest idea is to lock the whole device for the length of a command. That would hide exactly the mix-ups a real keyboard would suffer. Instead I let them happen and record them. Each simulator remembers `m_traceEnd`, the size of trace.log after its last line. When it writes a line that continues one of its own sequences, it checks for other processes' lines since then. That covers a get answering its set, a read packet, and a write packet inside an open bulk write. It reads that stretch of the file and looks for any line whose op is not input. Input reports do not break a command sequence, so they are ignored. If such a line is found, an error line goes in front of its own line.

This needs the trace opened with "a+b" so it can be read, and an exclusive `flock` around the size check and the write, so the check and the append happen together. A set, an input and a write outside a bulk transfer start nothing, so they pass false and are never flagged. `m_traceEnd` starts at -1, so a simulator's first line is never flagged either. A checksum failure now also traces an error line carrying the dropped report. That call happens inside `SetFeature` while `m_mutex` is held, which is fine because `TraceLocked` does not take `m_mutex`. The trace format header needs to list the error op as well.

Both the stamp and the trace check need `stat`, `flock` and `pread`, so they are Linux-only. Elsewhere the stamp is always empty, no reload happens, and nothing is flagged. That matches what the simulator does today.

Tests should use two simulators on one directory. A change saved by one must be visible in the other's next command. If A sends a set, then B sends a set, then A gets, an error line must appear before A's get, but not before B's lines. Input lines in between must not cause an error. A report with a bad checksum must produce an error line and leave the response unchanged. A single process's normal sequences must never produce an error line.